The simulated TCP box answers each request at once, so it never behaves like real firmware. Real firmware takes time to serve each request, fixed or with jitter, and sometimes a slow one. While it does, the next request waits unread. Tests need this pacing, reproducible from a seed, to show that a link which falls behind is caught.

Today `TcpBoxServer` keeps one generator, `m_random`, seeded from `knobs.faults.seed`, and `setKnobs` reseeds it. The only wait it offers is `pause(ms)`, which waits on `m_cv` in whole milliseconds and returns false once `m_stop` is set. A service time of 0.3 ms cannot be expressed with that. So I am adding a microsecond wait, `pauseUs`, and having `pause` call it with `ms * 1000`, so both share one wait on the condition variable. I am also adding `takeServiceUs`, which reads the new service knobs under `m_mutex`. It first rolls `slowPercent` against a value mod 100, and a hit returns `slowUs`. Otherwise it draws evenly from `minUs` to `maxUs` inclusive. When `maxUs <= minUs` it returns `minUs`, so a fixed time needs no roll, and the `% (max-min+1)` never sees a range of zero.

The draws come from a second generator, `m_serviceRandom`, which `setKnobs` seeds from `service.seed`. If they shared `m_random`, turning pacing on would shift every fault draw. A given fault seed should produce the same faults whatever the timing. The session has to call `takeServiceUs` and `pauseUs` before it answers, and it has to stop when a wait reports the server is stopping. Tests should check that `pause` still honours stop.